Binary emission and data reading always spin up a helper thread once there is more than one chunk or more rows to read. There is no way to run single-threaded, for example through QZCORE_THREADS=0, or to build without threads at all. Both paths should still work and give the same output in that mode.

Today Emitter::emitBinary does everything itself only when chunks is 0 or 1. Any larger count always starts a std::thread running ChunkRing::run while this thread writes the buffers. A host that cannot run threads, or a test that wants a single-threaded run, has no way around this. I plan to reuse the inline path. It becomes a plain loop that calls put and then write for each chunk in order, with one ChunkBuffer. That loop runs when chunks is at most 1 or when threadsEnabled() is false. Under QZCORE_NO_THREADS the condition and the whole ring section are compiled out, so the block always runs and std::thread is never referenced. This is better than a separate serial copy because it keeps one sequential path, and it covers zero chunks for free. The return is still out.good() ? 1 : Error::File_Write_Error.

Data::addData needs the same switch: keep parsing and entering rows on this thread until enterRow ends the read. The new Threads.h header provides the runtime query. A test should check that threadsEnabled() follows QZCORE_THREADS=0 and that setThreadsEnabled(false) takes effect and can be restored. Running the reading tests single-threaded then compares that output with the threaded run.